The launch pad gives no figure for how it paces frames or how long input takes to reach the screen, so the pace benchmark has nothing to read. When QUENDRIX_PACE_REPORT=1 is set, the program should end by writing one line to standard error. That line gives the number of frames presented and how many of them showed input, plus the average and the longest delay from input to screen.

Today main builds a LaunchpadProgram, calls Start, and returns either Run's status or the launch pad's exit status directly. It has nowhere to say anything once the run ends. The Screen keeps pace counts: frames presented, frames that showed input, total input delay and longest delay. Its Pace accessor returns them, so main only has to read and print them after the run. I keep the status in a local variable and put the program in its own block, so it is destroyed before the report is written. The Screen outlives it, and the counts stay readable afterward.

The variable must equal exactly "1". Any other value, or no variable at all, leaves standard error untouched, so ordinary runs are unchanged. With zero inputs the average would divide by zero, so in that case I print 0.0. The counts are uint64_t and uint32_t, so I format them with the PRIu64 and PRIu32 macros and include cinttypes and cstdio. The Screen test already fixes the counting rules; a run with and without the variable set would confirm the line appears only when asked for.